The fuzz session's reset between inputs clears the host's service look-up log and instance updates, but warnings about edits past a control's limits survive into the next input. The same input then behaves differently depending on what ran before it. Each input should start without warnings left over from earlier ones.

Session's reset ends an open render and removes every node the way a user deletes them. It then clears the host's look-up log with clearLookupLog and the panel updates with clearUpdates. The panels service also keeps warnings raised when an edit goes past a control's limits, and the reset leaves those alone. So whatever one input provoked is still there when the next input starts. Any check on warnings, or any fault report that includes them, would then depend on earlier inputs. What should carry over is only what a user's session carries over: the module-wide state and the host's name counts.

The fix is to drain the warnings in reset alongside the other host records, and to update the comment listing what gets cleared. takeWarnings probably returns the pending warnings and empties them, so calling it and dropping the result clears them. I still need to confirm it really empties the store rather than only reading it. A test should run an input that provokes a limit warning, reset, run a harmless input, and check that no warnings remain.